The wizard tab tests reach straight into the main window's public members: its tab pages, the Meters1/Feet1 menu actions, the restart button and the accessories tab widget. Every test in this suite and its siblings therefore depends on TfrmMain exposing those fields. The tests should instead find controls by their object names, the same way some of them already look up spin boxes. That way the window's internals can later become private, or be rearranged, without breaking the tests. What the tests check must not change.

Today the WizardTabs fixture gets its four tab pages through pointer members of the window: tsCableEntry, tsGroundWeather, tsSurgeProtection and tsGps, reached with w->. The individual tests call w->Meters1->trigger(), w->Feet1->trigger() and w->btnRestart->click(). ArrestorWithoutAPartNumber reaches into w->pcAccessories to put the cable-entry tab in front. All of these are direct field accesses on TfrmMain. The same file already uses the object-name route in places, for example Named<QSpinBox>(*w, "seArrestorQty"), so the two styles are mixed.

The need comes from coupling rather than from a bug. As long as tests read TfrmMain's public pointers, the window cannot hide or restructure them. The sibling suites for mounting, materials and the start-up window are moving the same way: tsLocation, tsLom, the navigation buttons and the actions like Save1 and Open1 all become name lookups. So this file has to follow, or it becomes the last thing holding those members public.

I keep the accessor shape. E(), G(), S() and P() stay as methods that return typed references, so the many call sites like E().cboEoep and S().cboSurge stay as they are. Only the bodies change, to Named<gui::CableEntryTab>(*w, "tsCableEntry") and the like. I could look up each leaf widget by name, as the mounting tests do for rbTower. But that would touch dozens of lines here, and the sub-widgets on the tab classes are still members of those tab classes, which this work is not trying to hide. For actions and the restart button, the Trigger and Click helpers already exist and are used elsewhere, so Trigger(*w, "Meters1") and Click(*w, "btnRestart") are the natural swap.

One subtlety is that the lookup depends on the objectName of each object matching the old field name. If a tab page or action was never given an objectName, Named would fail at runtime instead of at compile time. I need to confirm that the window sets those names, which it probably does, since the other suites rely on "tsLom", "Save1" and "tsLocation". Another is setCurrentWidget. It needs a QWidget pointer, so I take the address of the Named reference. The tab widget itself is looked up as a QTabWidget, so the helper header needs that include. The sibling materials test file adds it.

An accessor that is called repeatedly now does a child search each time. In a test that cost is negligible, and it keeps the result correct if the window ever rebuilds a page. I would rather not cache a reference in the fixture, because a cached reference would go stale after such a rebuild.

I add no new tests. The existing ones are the check: the refill keeps choices, restart clears slots while the arrestor box still orders two, the unit switch converts 36 to 900 and back, and the surge list error on the switch to meters. All of these must pass with identical expectations. If any lookup name is wrong, the test fails loudly at the lookup. That is what should pin down that behaviour is unchanged. After this, I should grep the remaining test files for w-> member access to see what is left.